The vectorised block-start convolution misbehaves when the code is built with a sanitiser. In both the AVX2 and AVX-512 paths, each pass stores its sums into a small array on the stack and then copies from there. A sanitiser moves stack frames around and need not keep the alignment these stores expect, so sanitised builds can fault or report errors here. I want these kernels to run cleanly under sanitisers, give the same results bit for bit as now, and still use the wide or narrow vector path on processors that support it.

Right now convolveBlockStartAvx2 and convolveBlockStartAvx512 go through the outputs from `from` to `to` in passes of 16 and 32. For each pass they build four independent vector sums with fused multiply-adds over every input up to the pass's last output. They then spill those registers into a local `double sums[16]` or `sums[32]` with store4/store8, and copy base[p] + sums[p - p0] into out for p up to `end`. The last pass is clamped to `to`, so it can be partial. That partial pass is the only reason for the array: the registers cannot be written straight to out when fewer than 16 or 32 outputs are left.

The problem is the stack array. store4/store8 are probably aligned stores, and a sanitiser that moves frames does not promise the array keeps the alignment the vector type wants. So the spill can fault or be flagged in instrumented builds. Marking the array aligned would only depend on the frame layout again. I'd rather not use the array at all.

My plan is for the vector kernels to handle whole passes only. The loop runs while p0 + 16 (or 32) <= to, so the inner loop always runs j up to p0 + 16. Each pass adds base to the sums in registers and stores straight to out + (p0 - from). Each kernel then returns the p0 where it stopped, and the caller works out the few outputs after that with scalar code. That scalar tail has to match the vector lanes bit for bit. A lane for output p adds x[j] * h[p - j] for j = 0, 1, ... in order, using fused multiply-add, starting from zero. So the tail loops j from 0 to p inclusive with std::fma (hence `<cmath>`), then adds base[p] last, the same as the vector store. One difference: the old partial pass also used the full-length vector taps, including the taps before h[0] that are zeros. Adding x[j]*0 to a non-negative-zero sum leaves it unchanged. But the scalar loop stops at j <= p, and the old partial pass also ran only to `end`. So each output gets the same products in the same order either way.

I'm also putting the dispatch in one place. The caller checks vectorKernelsActive(), then picks AVX-512 or AVX2 by wideKernelsActive(), and shares the one tail loop. This needs a look: the old code went into the AVX-512 path on wideKernelsActive() alone. The new code only reaches it if vectorKernelsActive() is also true, so I need to confirm in KernelChoice that wide being active means vector is active too. The portable fallback after the #endif stays as it is.

Edge cases: if to - from is less than one pass, the kernel returns `from` right away and the tail does everything. If from == to, nothing runs. The unaligned-by-pass remainder is always less than 16 or 32. Loads from base + p0 now read whole vectors, but only inside whole passes, so they stay below `to`. Reading h from h + p0 - j up to +15 is the same range the old whole passes read.

Tests should check the vector paths against a plain reference for ranges where to - from is a multiple of the pass size, one short of it, one more than it, and below one pass, with nonzero `from`. They should compare bit for bit, not within a tolerance, under AVX2 and AVX-512 forced in turn. The suite should also run cleanly under the address and undefined-behaviour sanitisers.